The Xvfb-based desktop tests confirm that icons and fences paint correctly, but nothing exercises the main way a user makes a fence. A user right-drags across empty desktop, picks the first entry in the menu that opens, and a fence matching the drawn rectangle should be saved to the settings file. This path can break without any test noticing, because it spans mouse handling, the menu, and persistence. We want an end-to-end test that drives real pointer and keyboard input against the running program. It should confirm that the stored fence has the dragged position and size.

The test class already starts a private Xvfb server through `startServer`. It launches the program with DISPLAY and QT_QPA_PLATFORM pointed at that server, and it uses `photograph` to wait until the screen reaches an expected state. `iconsOnTheScreen` and `fencesOnTheScreen` only look at pixels. None of the tests sends input, so creating a fence by dragging is never checked. I want a third slot, `drawAFenceWithTheMouse`, that does the drag and reads the result back from the config file.

Synthetic input has to reach the X server the program is drawing on. Calling QTest mouse functions inside this process would not do that, since the program is a separate process. I use xdotool with the same environment as the program, wrapped in a small lambda that reports success only on a zero exit code. If Xvfb or xdotool is missing, the test skips instead of failing, in the same spirit as the Xvfb check I expect the other tests to make.

The test writes its own config before launch. It sets version 1, language "es" and firstRunDone true, so no first-run dialog is in the way and the desktop starts in a known state. It waits until pixel (700, 500) shows the empty-desktop colour (43, 47, 54), which means the window is mapped before any input goes in. The drag presses button 3 at (600, 400) and moves in five steps to (899, 649), then releases. The intermediate moves matter because a press followed directly by a release could be read as a plain right-click rather than a drag. With inclusive corners, 600 to 899 is 300 pixels wide and 400 to 649 is 250 high. That is why the test expects `"w": 300` and `"h": 250`. The test also looks for `"x": 600` to pin the left edge of the origin. The assertion matches the JSON text with a space after the colon, so it probably depends on how the program indents its output. That still needs checking.

After the release the test waits briefly for the menu, then sends Down and Return to pick the first entry. This assumes Down lands on that entry when nothing is highlighted yet, which I should confirm against the menu's behaviour. The program may write the file asynchronously, so the test polls up to 40 times at 250 ms for the width string. Only then does it terminate the program and the server. Termination falls back to kill, so a hung program does not block teardown.

The final check reads the file after shutdown, which also catches anything written on exit. It requires all three of width, height and x. On failure it prints the file contents through QVERIFY2, so a wrong rectangle or a missing fence is easy to diagnose. The drag start must lie on empty desktop. That depends on this config having no fences and on wherever the icons sit, which still needs a look.